In the power-unit editor, taking over a unit without editing it does not reliably leave the model as it was. One case is when a unit of the other type (power unit or unused) was shown just before. Another is when field 15 holds bits beyond the outputs the panel offers. An unchanged take-over should keep the whole model, including the packed image and every label, exactly as it was. Bits of field 15 that no output checkbox stands for should be written back as stored. Silent changes corrupt installations users never meant to edit.

The power editor rebuilds field 15 of a unit from the six output checkboxes when the user takes over. The tests here read field 15 as a byte where a stored 0xC5 shows outputs 0 and 2 ticked and 1 and 5 unticked. The top two bits have no checkbox, so rebuilding the value from the boxes alone drops them and 0xC5 comes back as 0x05. I want the take-over to start from the stored byte, replace only the six output bits, and leave the high bits alone. After that, 0xC5 survives unchanged, and clicking output 1 gives 0xC7.

The second concern is state left behind when switching units. If unit 35 (unused in the demo installation) is shown and then power unit 34, or power unit 33 and then unused unit 36, whatever the panel held for the first unit must not leak into the second. That could be type-specific controls, a label, or defaults. I will make showing a unit reset every control it owns from the model, rather than only the ones its type uses. Then an unchanged take-over writes back exactly what is stored. The amplifier, group, macro and switching-time editors get the same kind of round-trip tests, so the fix probably belongs in each editor's show path and not in shared packing code.

The tests pin this down in a few ways. After show, show, take over on the demo installation, tabellen_packen still succeeds (it returns false), differingParts against the saved model is 0, and no prompts appear. A separate test checks the field-15 round trip with and without a click. Only the first needs the demo-image and model-parts helpers and the packing header.